When the operator sorts the remote file list by clicking a column header, the next automatic pass of the timed cycle relists the server and throws that sort away. The list goes back to the server's order while the operator is still looking at it. The operator's sort order should survive the cycle's passes, with the chosen entry kept where the sort put it. A listing the operator triggers by hand, such as an upload, should still return to the server's plain order and clear the selection, as it does today.

Today ListRemote copies Session().Items() straight into RemoteItems, syncs the rows and clears the selection. Every relist therefore shows the server's order. The cycle's passes list the server at every reading, so a sort made through RemoteFileListVColumnClick lasts only until the next pass. The earlier part of this test already shows that passes keep the operator's choice, so the selection is put back somewhere. What is lost is the order itself.

I'll add a member flag that records whether the operator has sorted since the last hand listing. The column click sets it. ListRemote resets it when automaticPass_ is false, which is how a hand listing is told apart from a pass. When the flag is set, ListRemote re-sorts the fresh items before syncing. Replaying a click would flip the direction flag again, so that won't do. Instead I'll pull the building of RemoteSortState out into RemoteSortStateNow and add SortAsLastClicked in the browser module. That function undoes the flip on a copy of the state and stable-sorts with RemoteFileListVCompare. It does nothing if the column is out of range. The header now needs the RemoteBrowser include so it can return that type.

The test drops three more files into the folder and runs a pass. It clicks the Name column, and clicks it again if the first click happens to match the server's order, so the sort is known to differ. It selects a.txt, runs another pass, and expects the same sorted captions with a.txt selected at its sorted row. It then uploads by hand and expects the server order with no selection. One more pass must keep that server order, which proves the hand listing cleared the flag.